TIFF files with JPEG compression and an alpha band, such as those GDAL writes with ALPHA=YES, in strips or tiles, do not read correctly today. They should read as their red, green and blue colours, as GDAL decodes them, with the alpha dropped the way it is for uncompressed images. These files are common output of GDAL, so they need to open.

In ReadPageFields the JPEG path refuses a bit depth other than 8 and planar luma/chroma. It then forces photometric to 2 and samples_ to 3, on the premise that the decoder always yields B,G,R whatever the colour space. A four-component RGB JPEG written without a colour transform breaks that premise, and the decoder probably mistreats its components. I plan to note the case while the tags are read: chunky planes, photometric 2 and more than three samples. I keep that as a page field, reset with jpegTables_, and pass it to the decoder through its decode state so it reads only the first three components. Making the decoder infer the case from the JPEG stream alone seems weaker than using what the TIFF tags already say. How the decoder uses the flag still needs a look.

The test comparing against GDAL gets RGBA cases built with ALPHA=YES, one in strips and one in 32-pixel tiles, so both layouts are covered. A sample file checks the colour buffer size and that it is not all zeros, and a fuzz run covers the new sample.